The configuration window's File menu offers no way back to configuration files opened before, so every reopen means browsing for the file again. Recently opened configuration files should be listed in that menu, so one can be reopened with a single click.

Today buildMenu fills the menu bar from the command table and keeps the actions in actions_ by command id; nothing in the File menu reflects file history. The main dialog now records each configuration file that loads successfully through addRecentFile under the settings path, so the list already exists and only needs showing. I will give ConfigWindow an addRecentFiles(QMenu*) step, called while building the File menu, and a showRecentFiles that refreshes the entries. A stored recentSeparator_ marks where the recent block starts. That lets me swap out just those actions whenever the list changes, rather than rebuilding the whole menu bar, which would leave the pointers in actions_ dangling.

Edge cases: with no recent files, the separator should stay hidden, and refreshing must not pile up duplicate entries. I still need to check how the file-memory helper reads the list back and what order it keeps. A test should load a file, then check that the File menu lists it and that triggering that entry loads it.